The outliers check is meant to be part of the regular lint run. It should flag NPCs whose experience, skill points or adena stand far from those of similar NPCs. Today the thresholds a user sets in the lint configuration never reach the checks, so a project cannot tune when a value counts as an outlier. The lint run should honour the configured thresholds, and callers that give none should get sensible defaults.

Today lintServer takes the files (or a search), the skip set, the divider and an optional progress, and nothing else. For each planned check it calls runCheck, which fills a CheckRun with the log, the out boxes and the divider, then calls check.run. The configuration's OutlierSettings therefore has no way into a check. Registering the outliers check in the registry is not enough on its own, because its run lambda needs in.outliers. I am moving OutlierSettings out of the config header into checks/outliers.h, so the lint header and the CheckRun header can include it without depending on the config. CheckRun gets an outliers member. runCheck takes the settings and copies them into the run. Both lintServer overloads take and pass them along, and the files overload forwards to the search overload.

I considered making the thresholds a global setting or reading the config inside the checks. Instead I am threading them explicitly, as divider already is, so each run stays self-contained. Adding the new parameter last, with a default of {}, keeps existing callers compiling. The lint command passes nullptr for progress and then config.outliers. The checks with no run (field-order) ignore the settings. The fingerprint test's count rests on lost_one, found by monsters-exist and npcpos-npcs, not on findings of the new check. Tests should show that non-default thresholds change what the outliers check reports through lintServer.